Long runs such as recalculating every employee, or exporting Declaration 1 with recalculation, cannot be stopped by the user once started. There should be a way to stop them between steps, keeping the work already done and telling the user the run was interrupted.

The prompter interface is what the core uses to talk to the windows. Today it answers questions, shows messages and reports progress through progressStart, progressStep and progressEnd. It has no way to say the user wants to stop. Because of that, recalculateAll and the declaration export run to the end however long they take. The export also catches only fb::Error, so any other failure would escape it.

I will add a virtual cancelled() that returns false by default. Existing prompters, including the one used by tests and scripts that says yes to everything, then behave as before, and only windows override it. Long work asks cancelled() between steps and throws a dedicated exception. I am making that exception a std::runtime_error, not a bool return value threaded back through the callers. That lets it pass cleanly through Walk callbacks and be caught by a catch on std::exception, and its what() already carries the Bulgarian "interrupted by the user" text for the message. Work committed before the cancel stays. A test should check that a prompter which cancels after the first step stops the walk, that progressEnd is called, and that the message shown is the cancellation text.